On Windows, the editor's built-in web server can be asked for paths that the system opens as something other than the file the name seems to give. Names ending in a dot or blank are trimmed, and device names like CON, NUL, COM1 or LPT9 mean a device in any folder and with any extension. A backslash from the browser, literal or sent as %5c, also passes through as a folder separator. The server should refuse all of these, and ordinary page names should keep working.

Right now ParseRequestLine url-decodes the target and turns each "/" into a backslash. Any backslash already in the decoded text looks exactly like one that came from a slash. IsSafeRequestPath rejects an empty path, one not starting at the root, a NUL, "..", any colon (which already covers drive letters and alternate data streams), and paths over kMaxRequestPath. It never looks at the individual names. So "\page.html.", "\sub.\a.txt", "\CON" or "\nul.html" all pass.

For the backslash, I'll have ParseRequestLine return true with an empty path whenever the decoded text holds one. It still parses as a request, and the empty path is then refused by the existing check. Handling this at parse time is the only point where "came from the browser" can still be told apart from "came from a slash".

For names, IsSafeRequestPath will split on backslashes. Each part must not end in a dot or blank. Its base, meaning the text before the first dot with trailing blanks trimmed and compared case-insensitively, must not be one of the reserved device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9. I'm using an exact list, not a "COM" prefix test, so that COM10.html and CONSOLE.html still pass. Empty parts are allowed, so "\" still works.

The header comments for both functions need updating. Tests should pin the %5c and %5C forms as well as the literal backslash, plus "C%3a" still decoding to a colon path. For names they should cover "con .txt", mixed-case "Com1.txt" in a subfolder, a trailing dot and blank, and the ones that must stay accepted: CONSOLE, COM10 and "a.b.html".